The two grammars each carry their own copy of the near-zero divisor threshold (1e-100). The factorial operand bound (2147483648.0) is also written out twice: once in the shared operator header and once in the general evaluator. The wanted outcome is one definition of each rule, kept beside the shared "%" and "!" operators, so the grammars cannot drift apart on when division is refused or when "!" is out of range.

Today both evaluator files define their own DivisorLimit of 1e-100. Each tests the divisor with the same "greater than the limit or less than minus the limit" expression. That test rejects NaN too, because both comparisons are false for it. The factorial bound appears twice as a bare literal: once in FactorialOf, and once in the general grammar's Factorial, which uses it to decide between overflow and invalid-operation text. Nothing ties these copies together, so a change to one could quietly make the grammars disagree.

I'll move the divisor rule into the shared operators header as a small predicate, IsUsableDivisor. I'm choosing a predicate over just sharing the constant so the NaN behaviour stays in one expression. I'll also name the factorial bound there, update the header comment, and switch both grammars to the shared pieces. Behaviour should stay identical. Tests should pin down divisors of exactly ±1e-100, zero and NaN as refused, values just beyond the limit as accepted, and operands at 2147483648 giving invalid-operation rather than overflow.